Every loop device that a test makes is attached with direct I/O on, and nothing lets a test choose otherwise. Tests that need a loop device reading through its backing file's page cache cannot have one. Make direct I/O optional per device, with the current behaviour staying the default.

Today the `loop_device` constructor always passes `--direct-io=on` to losetup. The header comment says this so the device is a disk to the program rather than its file's page cache, which is why the file should sit on something like ext4. That requirement suits most tests. A test that wants a loop device over a file on a file system that cannot take direct I/O, or that wants the page cache in the path, has no way to get one.

I will add a trailing `direct_io` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor passes `--direct-io=off` explicitly rather than leaving the flag out, so the mode never depends on losetup's own default. Putting the parameter last keeps current positional calls valid. I will also rewrite the comment so direct I/O reads as the option it now is, and point at disk_scratch_parent() as the place for a backing file when it is on. A test should probably check that the device's direct-I/O state follows the argument.